A profile may spell a setting path in capitals, such as MOBILE_SIMPLE/APN, while the device reports mobile_simple/apn. Apply and its per-path report should treat these as the same setting, so that what the device kept or refused is found and reported under the right path. The match should ignore only the case of the plain letters A to Z. Paths with any other difference, including accented letters written in another case or a longer name that merely starts the same, must stay distinct, so one setting is never confused with another.

Per-path reporting after an apply has to line up each value a profile asked for with what the read-back shows the device holds. The profile's spelling and the device's spelling can differ only in letter case, as with MOBILE_SIMPLE/APN against mobile_simple/apn. Without one shared rule for path equality, each caller would invent its own. So I want a single folding rule in the path code: a key function that gives a canonical form, for maps and sets, and a comparison built on it for one-off checks.

The rule folds only bytes 'A' to 'Z'. I don't want std::tolower, because it depends on the locale and has trouble with the high bytes of UTF-8. Folding those bytes one at a time could also turn one multibyte letter into something unrelated. So "st\xc3\xa4ndig/v" and "ST\xc3\x84NDIG/V" stay different, both as keys and under the comparison. The whole path folds, index steps included, so "Serial&Index=A/Baud" keys as "serial&index=a/baud". The comparison must be exact after folding, not a prefix match, so "apn" and "apn2" differ.

SplitAssignment's parameterised tests currently live in another test file, next to the list-settings tests. Splitting an operand at the value's equals sign is really path parsing, so I'm moving those rows here beside the new folding test and removing them there. The rows carry over unchanged: the plain case, an empty value, an equals sign or slash or ampersand inside the value, one and two index steps, and the three rejects (no equals sign, an equals sign only inside an index step, an empty path). I'm renaming the row struct to AssignmentCase. PrintTo still prints just the row's name, so failures say which row broke rather than dumping bytes.

The folding test should pin down the lowercase key for an all-capitals path and for one with an index step, equality across case, inequality for the UTF-8 pair under both the key and the comparison, and inequality for the prefix case. Elsewhere, the per-path results of the apply, the refusal messages in the CLI, and the ApplyOutcome fields change alongside this. Whichever code matches requested paths against read-back values should probably go through this one rule, and I still need to check that every such place does.